In the terminal's main window, after I open a dialog from a box's context menu and then close it, right-clicking the same box does not reliably bring up its menu straight away. This happens with "Odeslat soubor…" and "Spustit skript…" on the send box, and with "Průběžný záznam…" and "Pravidla odpovědí…" on the receive box, whether the dialog is confirmed with Return or cancelled with Escape. The next right-click should open the box's menu at once every time, so people can keep working without clicking twice. A real-window test should cover every one of these dialogs.

When one of these dialogs closes, the program probably keeps the closed dialog and the menu it came from alive for a while. That lets keys already on their way to them (for example the Return or Escape that closed the dialog, or the tail of typed text) land on the objects they were meant for rather than on the terminal. The catch is that while those leftovers exist, the box seems to treat its menu as still open or still busy, so the next right-click is swallowed or ignored. Keeping the leftovers is right. What has to change is that they must not stand in the way of a fresh menu. That work belongs in the window code and still needs a close look there. It is probably a "menu is open" flag or a stored menu pointer that is only cleared once the delayed cleanup finishes.

I do not want to close the dialog and menu immediately to get rid of the problem, because that would send the stray keys to the terminal. Nor do I want to make the test wait before right-clicking, because that hides the bug. The next menu has to open no matter what is still waiting to be cleaned up.

In the test class, I add a data-driven test, shouldOpenAMenuAtOnceAfterADialogCloses, with rows for every dialog reachable from a box menu. The box points used are (2000, 3500) for the send box and (2000, 5500) for the receive box. The file-to-send dialog gets two rows: one confirmed with a typed path and Return, and one cancelled with Escape. The script and recording dialogs each get a typed file name and Return. The reply rules dialog is closed with Escape and nothing typed. For each row, the test writes a small skript.txt containing a send of "AT\r", so running the script does something harmless. It starts the terminal on a pty at 115200, chooses the item with chooseFromMenu, and waits until two windows are visible.

Before closing the dialog, the test starts a ScreenReader on the terminal's process, then waits 200 ms so the program knows about the listener before the next menu opens. It then types the path with xdotool if the row has one, sends the closing key, and waits until only one window is left. Next it does one mousemove and right-click on the same box and checks that xdotool reports no error. It reads the opened menu from the ScreenReader and asserts that the described items include the item chosen before. If that fails, the message shows the full description, which makes a failure easy to read. Last, it presses Escape, checks that one window remains, and closes by the close box.

The edge cases are the cancelled paths and the confirmed paths. They probably go through different close handlers, and the cancelled file dialog and the reply rules dialog together cover Escape on both boxes. Checking the menu's contents, not just that some popup appeared, also catches the case where some other popup is shown instead of the box's menu.